The comment describing what counts as a file type's own registry key promises more than the code delivers. It names a user's "<sid>_Classes" hive as a classes root, and claims a recorded key holds only the type. Callers should not rely on either, so the comment must state only what is actually recognised.

The comment above `FileTypeKey` lists the classes roots as HKEY_CLASSES_ROOT and Software\Classes (including the Wow6432Node one) under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or a user's hive. It also includes a user's "<sid>_Classes" hive. `fileTypeKey` does not match that. For the Users root it requires Software, optionally Wow6432Node, then Classes after the SID, through `classesBelowSoftware`. So a key like "<sid>_Classes\.xyz" has no Software level and yields nothing. The last sentence, that a recorded key was made by the installation and holds nothing but the type, is not checked either: `fileTypeKey` looks only at the root, the path's levels and the shared-class list. I drop both claims instead of teaching `fileTypeKey` about "<sid>_Classes". That would be a separate decision about a new root shape, and it would need its own tests.

The "..." in the list of shared class keys still covers the longer `kSharedClassKeys` list, including entries like "Unknown" and "Component Categories". The tests should pin down the recognised roots and some rejected shapes. Rejected shapes include HKEY_USERS\.xyz, deeper keys, shared classes and ".". They should also check that `classKey` rebuilds the original path.